On the print page of the preferences form, the name and address fields accept any character. Whatever is typed is then converted to 8-bit Windows-1252 text for printing, so letters that encoding cannot hold are lost or garbled. These fields should refuse such letters at entry, the same way the clue fields do.

In TDemPrefForm::CreatePrintPage each line edit gets a font, a placeholder, and a max length of 60. On textEdited it stores ToWin1252(text) into Links.Print->Name or one of the Address entries. Nothing stops the user from typing a character outside Windows-1252, such as ő. The edit then shows text that the stored 8-bit value cannot represent, and the conversion probably drops or substitutes it without telling anyone. I would rather reject the keystroke than clean up afterwards. The codebase already has TWin1252Validator in AutoclueTools.h, presumably the one used for clue entry, so I attach it to each edit with the edit as parent. That is simpler and more consistent than filtering inside the textEdited handler.

The existing print-page test should pin this down. After typing "Ann Cr", é, "ateur", it should send ő to NameEd. The é is in Windows-1252 and must still be accepted. The ő should be refused, so the name stays "Ann Créateur".